Opening a list file, or reading the settings file, loads the whole file into memory before a single line is looked at, even though reading stops once the row count from the header is satisfied or the first 0x1A byte is reached. A large file, or one with a long tail of extra bytes after its last cell, costs memory and time for nothing. Reading should hold only the line currently being parsed. It should give exactly the same results as today however the bytes arrive, including the 0x1A cut-off. A failure while reading partway through must still be reported as a read error.

Today `read` and `readSettings` both go through `readWholeFile`. It checks the path, opens the file read-only, calls `readAll` and rejects the result if the file reports an error. The bytes then go to `LineCursor`, which finds the first 0x1A once, trims the view there, and hands out lines by searching for LF from the current position. `readBytes` parses the header, version and count, then fills the cells row by row, returning early with Ok when the lines run out. Nothing downstream needs the whole file at once, so the `readAll` is pure overhead.

I want a line reader that can sit on a QIODevice, pull a fixed-size chunk when its buffer has no LF left, and drop the lines already consumed before growing. Each line it returns is a view into the buffer that stays valid only until the next call. `readLines` copies through `decodeLine` or picks a shared type text before asking again, so that is fine. The same class should also wrap an in-memory QByteArrayView without copying, using `fromRawData`. That way `readBytes` keeps working for callers and tests, and the parsing logic lives once in a shared `readLines` rather than in two copies. I also considered Qt's own `readLine` on the device. I prefer my own chunked buffer because the 0x1A rule has to cut mid-line, and because I can control growth and tell a read error from the end of the file.

The 0x1A handling is the delicate part. I'll keep a limit that is the first 0x1A in the buffer, or else its size. After each refill I search for it only from the old end of the buffer, never rescanning. Once a limit sits below the buffer size, the file is over: refill must refuse to read more, and the line in progress ends at the limit. When the buffer is compacted, the position, the limit and the caller's search start all shift down by the same amount. A line that spans many chunks should grow the capacity geometrically (at least doubling) so a long line costs linear time. The chunk size is clamped to at least 1.

Errors need care. `readAll` plus a check of `error()` caught failures before; now a failed `read` can surface mid-parse. I'll set a failed flag and have `atEnd` report true after it, so a short read and a failure look alike to the loop. Then `readLines` checks `failed()` after the header, version, count and each cell, and turns a truncated-by-error read into ReadError instead of a quiet partial Ok. `readSettings` likewise returns nothing if its first line failed. The device is opened Unbuffered, since my reader does its own buffering. The regular-file check stays in the opening helper.

Beyond this file, the header needs a `readDevice` declaration with a default chunk size and a forward declaration of QIODevice. I also need to look at whether anything else called `readWholeFile`.

For tests: feed the same bytes through a QBuffer with tiny chunks like 1, 2, 3 and 7, and check the cells match what `readBytes` gives. Every boundary case is then hit: a line split across chunks, and CR and LF in different chunks. A second test should place an 0x1A mid-line well past the first chunk in a large generated list. It should check that reading from a file gives the same rows as reading the file cut at that byte, and that later cells keep their old contents.